The main window lacks a way to show the whole crossword at once. Players must press zoom in or out repeatedly to find a size that fits. There is also no Ctrl+wheel zoom. There is no autosave while playing, and no per-crossword play clock. The window opens at a fixed size that may exceed a small screen. A "Fit to Window" command on Ctrl+0 is wanted, plus smoother play around these gaps.

Today MainForm has ZoomInClick and ZoomOutClick and their actions, but nothing that picks the largest cell size at which the whole grid fits. buildLayout resizes the window to 757 x 596 and centres it, even when the screen is smaller. Session concerns are not gathered anywhere: opening a crossword, autosaving the profile every minute, reporting a failed save only once, and keeping a clock per crossword. I want those in their own PlaySession object rather than more fields on the form. MainForm then holds a PlaySession pointer, exposes it through session(), and gains ZoomFitClick with a zoomFit action.

Ctrl+wheel needs an accumulator, wheelZoom_. A partial wheel turn is kept there until it adds up to a zoom step. The scroll area also should centre a small grid. Tests should pin down several things. Opening a crossword writes the profile, and the timer interval is 60 s. Repeated save failures show a single error. The clock is kept per crossword, resumes when the crossword is reopened, appears in the solved notice, and stops once the crossword is solved.